The screenshot checks in the editor's UI driver do not cover two user-facing cases. The first is choosing a file named .png that is really plain text. It should be refused with a message that names the file and gives the loader's own reason, and the document should stay untouched. The second is answering No to the crop question for a larger picture. The status bar should then say the screenshot was not changed. Today neither case is checked, so a vague message, a wrong message or a silent status bar would go unnoticed.

The screenshot scenario today stages pictures, opens the load screen settings and runs a fixed sequence. The sequence is TakeExact, then PreviewThenTooLow, then DeclinedAndCancelled, then Crop, with the view compared to the core's picture after each step. Files that are not really pictures never come up. The editor now refuses such a file with a composed message. It starts with the PictureUnreadable text, then the FileLine naming the file, then ReasonAfterFile carrying whatever the loader reports. Declining the crop offer now also writes a ScreenshotNotChanged line to the status bar. Neither behaviour is pinned by this scenario, so I want both here.

For the unreadable file I stage a small text file, text_notes.png, in the shots folder during setup. I write it with WriteFileIn from package_staging.h, next to the other staged pictures, and fail "screenshot.stage" if that write fails. I don't hard-code the reason string, which is whatever the image loader decides to say. Instead I call LoadImageFile on the same path myself and take its reason. That keeps the test correct if the loader's wording changes. It also matches what the cameo scenario does for its own unreadable cameo. The expected text is built through EditorText with the same three pieces, so the interface language is handled too. The path passed as "file" is the ANSI form of the full path, which is probably what the editor shows. If it isn't, the check will say so.

The step browses to the file with BrowseForScreenshot and answers the box captioned with ProgramCaption using IDOK. It then expects the exact text. If no box appears, the failure detail carries the browse error so it can be diagnosed. After the box closes, ExpectUnchanged makes sure the refusal left the document as it was. I place the step after PreviewThenTooLow and before DeclinedAndCancelled. The session is at rest there, with the settings dialog open and no crop dialog pending.

For the declined crop, I add an ExpectStatus on status bar part 2 with ScreenshotNotChanged, right after confirming no crop dialog opened. It goes before ExpectUnchanged, so the message is checked while it is fresh. I assume part 2 is where this message lands, as it is for the mix export status. If the editor puts it in another part, the check will fail and tell me.

The header comment needs to describe the new order: the text file refused with the loader's reason, and the declined crop announced in the status bar. The tests should pin the full message text rather than a substring, the unchanged document after the refusal, and the status text after No.